When a mesh is saved with its materials, any primitive whose material number is past the end of the material table is written as if that material existed. The per-block material count grows to cover it, and the face gets a number that refers to nothing. Such a file does not describe the mesh correctly. A number outside the table should be treated the same as a negative one: the face has no material. It should not widen the block's material range or appear in the output as a real index.

In PlanMaterials and Materials the writer reads mesh_.primitiveMaterials directly. The code only ever treats negative values as "none". The trimming lambda drops trailing negatives. The fits test asks whether a number falls in [0, written). The block's top is the maximum of number + 1. So a number at or beyond mesh_.materialCount passes all of these as a real material. It pushes top, and with it m.count, past the table. Later the block's range probably reaches material entries that do not exist. Materials then prints number - plan.first for it, which points past the end of the material table.

I want one place that decides what a primitive's material is. I'll add a small const helper, MaterialOf(p), that returns the number when it is in [0, materialCount) and -1 otherwise. The trimming, fits, top and output code will all go through it. Trailing out-of-range entries then trim away like negatives. A -1 contributes 0 to top, so it cannot widen the range. The row prints -1. Clamping inline at each site would repeat the bounds test four times and leave room for them to drift apart. I'm not changing the stored array, because the rest of the code may still read it.

The reader should match: a MaterialList entry outside the sub-mesh's materialCount becomes -1 in faceMaterials. The field's comment should say -1 means none. A test should save a mesh with one primitive numbered at or beyond materialCount and check that the block's material count stays within the table. It should also check that the face is written as -1 and that the file reads back with no material on that face.